Code that draws directly on a printed listing's pages cannot choose the canvas font or measure how wide or tall a text will be in printer pixels, so it cannot lay out its own text. The listing should allow setting that font and measuring text. Measuring should also work before any page has been drawn.

TListado keeps its fonts as private members: m_fDate, m_fTitle, m_fHead and m_fData. canvas() returns the printer's QPainter only once drawing has started, and nullptr otherwise. Outside code has no way to set the painter's font or to get metrics. I will add a public SetFont, TextWidth and TextHeight. TextWidth and TextHeight go through a private canvasFont(). When a painter exists, it returns the painter's current font. Before that, it returns the font last chosen, held in a new optional m_chosenFont, and falls back to m_fData. SetFont stores the font and also applies it to the painter if there is one. This way a font chosen early is not lost.

TextHeight counts the newline characters, adds one, and multiplies by the line height, so an empty string still measures as one line. The default argument "0" gives a single line. The test should check several things. A font set before the first page must drive the measures. Once a page is drawn, the canvas holds another font until SetFont is called again. Widths, the empty string, and the two-line height must all match QFontMetrics for the chosen font.